The import summary lists every row that was not taken on its own line, with the row's own values in the text. For a large bill this is not useful. The command-line import asks for every row, so a bill with thousands of bad or skipped rows prints thousands of lines, and nobody can see at a glance why rows were dropped.

The summary should group the rows that were not taken by their reason. Each reason should get one line with its count and the first few line numbers, or all of them when asked. Large bills should also import without being held whole in memory.

Today `importSummary` prints each skipped, duplicate or bad row as "第 N 行：" followed by its reason. It lists at most `listed` rows of each kind, 20 by default, and ends a kind with a "……另有 N 行" line. The command-line import passes -1, so it prints every row. The reasons carry the row's own values: the amount text "abc", the full date "2024-02-30 10:00:00", the order number. Because of that, two rows with the same problem need not have the same text, and I cannot group by the reason as it stands.

So each import row needs a second text beside `reason`: the cause without the row's values, such as "日期无法识别" or "单号已经记过账". The summary counts rows by cause and prints one line per cause, in the form "cause：N 行（第 a、b 行）". When there are more line numbers than `listed`, it adds "等" after the ones it shows. I am lowering the default for `listed` to 10. I prefer this to parsing reasons back apart, or to grouping by the leading words of each reason, because the planner knows at the moment it judges a row which part is generic. A column-count mismatch keeps its counts in the cause ("有 8 列，与表头的 11 列不符"), because those numbers come from the bill's shape, not from one cell. Skip reasons like 不计收支 or 交易未成功 become their own causes. The command-line import can then drop the -1 and use the default, and its help text should say the rows are grouped by reason.

For the memory side, planning should be able to read the bill row by row through a reader instead of a fully loaded table. The command-line import should build its mapping from the reader's headers and plan straight from it. The table's row storage is changing in the same spirit. In this file, the duplicate-order test copies a row with `rows.at(0, columns)` and adds it back with `append(row, columns)`, instead of copying a row with `<<` and setting `last().line`.

Reading cells and dates is moving to string views to avoid copies. `parseBillDate` therefore gets a new implementation, and I want its edge cases pinned in the date test data. The cases that must still be accepted are blanks around the separators ("2024 - 3 - 2"), a trailing "T" with nothing after it, and a blank before 日. The cases that must be rejected are text after 日, a time followed by a newline and more text, nine bare digits, a three-digit month, and full-width digits.

The expected summary in the existing test changes to the grouped form. Each of its reasons occurs once, so each line reads "：1 行（第 N 行）". The ledger-summary check for "……另有 2 行" goes away, because that line no longer exists.

A new test should build a bill of 500 rows that alternate between a bad amount "x" on even lines 2 to 500 and a 转账 row on odd lines 3 to 501, followed by one good expense row. It writes this to a file and plans it through the reader. The summary must show 501 rows read, 1 expense stored, 250 skipped under 转账, and 250 bad under the amount cause, with exactly ten line numbers each followed by "等". With -1, the list must run to the end, ending in "499、501 行）".